The PSTN link tests carry their own copy of the scaffolding that every link test needs: a simulated node, a running clock, a status recorder, a link built from a timing, block-list helpers, pause counting, image slices, the list of requested addresses, a byte-joining helper and a loop that checks the request templates. Other link kinds are getting tests of the same shape, and copying this scaffolding into each one would let the copies drift apart. The PSTN tests should run on shared scaffolding, keep exactly what they check today, and read the same as the other link tests.

Right now PstnLinkTest derives straight from the gtest base. It owns the PstnNode, a RunningClock starting at 2024-03-12 14:30:05, the StatusRecorder, a CNode and the CZVMLink, a BlockList, and helpers for each step: MakeLink, Pauses, RequestedAddresses, Image, List, ReadList, and a TearDown that clears PollCancel. A free FrameBytes helper and a loop in TemplatesAreByteExact check request templates 0 to 4 and reject 5 and -1. Join concatenates byte vectors for the answer-parsing cases. None of this is specific to PSTN except the things PstnLinkTest still keeps: starting the node on kCom 3, the distinct-pause timing, Open with the phone number, and the timing() accessor into poll_timing().pstn.

The reason to act now is that the link code is moving toward shared pieces. The header comments describe GSM and TCP links that speak the inner frames directly, there is a shared StoredTemplate for the template tables, and CZVMLink::ReadBlocks collapses into a call to ReadBlocksInTurn. Tests for those links will want the same node, clock, recorder, list and pause counting. A separate copy per test file is the path to drift.

I am putting the scaffolding in a shared test header, tests/links/link_fixture.h, as a fixture templated on the link and node types, LinkTest<CZVMLink, PstnNode>. Templating fits better than a plain base class holding a pointer to some abstract node, because the helper that lists requested addresses reads node_.heat.requests() directly, and each link constructor needs its own concrete type. RequestedAddresses is renamed Asked, which is shorter and reads well in EXPECT_EQ lines. Join becomes the shared Cat. The template loop becomes ExpectTemplates(link, expected), and it should take the count from the expected table rather than a hard-coded 5, so it fits links with other table sizes. It still has to reject the index one past the end and -1.

The details that have to survive the move, because tests here depend on them quietly: TearDown must still reset PollCancel, the clock must start at the same local time, MakeLink must still wire link_->node to the CNode and pass the recorder as sink, and Pauses must count exact matches among the clock's pauses. SetUp stays in the derived class and calls the inherited MakeLink, so the member names node_, link_, list_, recorder_ and clock_ have to stay as they are. kBound stays local because the answer tests use it. The crc checks on the connect and disconnect frames stay inline after the template check.

Nothing new is being tested. The existing cases act as the pin for both this refactor and the ReadBlocksInTurn rewrite underneath them. The request order 900, 1284, 900, 1028 when answers name another block has to hold. So does the 2000, 2128, 2128, 2256 retry order after a drained bad answer, the 1 + bad_answer_limit requests before the call ends on noise, and exactly four empty_read_pause sleeps before the fifth empty read ends the call, with a non-OK last status. The parsing cases keep the same inputs, now built with Cat.

Other files need a look as well: the poll-worker test gets its own fixture header the same way, and any other user of FrameBytes or Join must build against the shared helpers. Finally, I will confirm the fixture includes what Image and List need, though the algorithm include is still used here for count.